When the game shell is launched in player-start mode with a start position, for example with -playerstartx, but the level has no Space to hold that start position, it should not carry on. Start-up should stop with a clear error message and the start-up failure exit code, and everything it started should still shut down cleanly.

Right now GameShell::OpenFirstScene always opens config_.globalScene, raises kEventOnEngineStarted and marks the simulator built. It never looks at the player-start options. I am adding a branch for config_.playerStartMode that hands off to StartPlayer and returns its success. If StartPlayer fails, the shell shows kNoStartSpaceMessage and returns false, so start-up is reported as failed and not silently continued with the global scene. I use ShowError rather than the stderr printf used for a failed object-file open, because this case has to abort and the user needs to see why. Elsewhere the engine's world passes are gaining a physics step and a post pass. That probably supports play-mode worlds, but it is separate from this check.

The test writes the default DemoOptions data, whose level probably has no Space, and runs with -playersac, -playerpath, -playerstartx and -sac. It pins down three things: the exit code is kExitStartupFailed, the errors output contains kNoStartSpaceMessage, and ExpectAllShutDown still holds. That last check shows the failure path tears down cleanly.